Each test fixture builds its own temporary folder name, and each does it differently. Some leave out the suite name, some leave out the process id, and only a few replace the '/' that parameterized test names contain. Folders can therefore collide or come out malformed. Every fixture should build its per-test folder in the same reliable way.

In this fixture, FilesTest::SetUp joins ::testing::TempDir() with "standin-files-" and the current test's name. That name has no suite name in it, so two suites that share a test name would share a folder. Nothing replaces '/' either, and a parameterized test name would then add a subdirectory. Other fixtures have the same flaw in different forms. RunFolderTest replaces '/' with '_', while the formwright fixtures add the pid and replace '/' with '-'. I want one shared helper, TestFolder(prefix), in the standin tests directory. It joins the prefix with the suite and test name and sanitises the result.

Each fixture keeps its prefix and only calls the helper. The formwright fixtures put the pid into the prefix themselves. Every caller, including the runner and PNFC tests, has to include the new header. The helper's test should check that a parameterized name such as "Suite/Param" gives a single path component under TempDir, and that the suite name is part of it.